The lost-port upload fault is tested twice. One copy lives in a standalone CLI test. The other lives in the shared endings table, and that one never checks what the instrument actually kept of the upload. The table should check the kept lines for both the CLI and the window. Then the one-off CLI test can go.

The upload command test file has a standalone test, LostLineFailsAndSaysHowFarTheUploadGot. It starts the simulator with --received and --hangup-in-upload 2, uploads three lines, and checks three things: the exit status, the "port was lost" and "took 2 of 3 lines" message, and that the simulator's received file holds exactly the first two lines. The shared endings table already covers the same fault with a message counting 3 of 5 lines. However, its Row.lines is 0 and nothing compares what the instrument kept. So the one check that only this standalone test makes is the kept-content check.

I'll move that check into the table rather than keep the duplicate. SimOptions will always pass --received with a per-row folder. For upload rows, a new helper will compare the concatenated received files against the first `lines` lines of UploadLines(), and the lost-port row will get lines = 3. Both the CLI endings test and the window endings test need a fresh received folder for each row and must assert that nothing differs. Once that covers the case, the standalone test goes.